The JSON reader builds every parsed value twice. Each array element and each new object member is first created as an empty null and then overwritten with the real value. A repeated key is parsed into a temporary and moved over the existing entry. Large documents therefore pay for many throwaway constructions and moves, and the nested-container paths do extra work that is easy to avoid. Each value should be built once, directly where it ends up. Results must stay the same: duplicate-key behaviour, the nesting limit, number types, and which inputs are rejected.

Right now `value(Value& out, int depth)` fills an existing `Value` by assigning into it. The containers have to give it a slot first. `array` does `items.emplace_back()` and then reads into `items.back()`. For a new key, `object` emplaces a pair with a default-constructed `Value` and reads into `.second`. For a key seen before, it reads into a local `Value item` and move-assigns that over `at->second`. `object` and `array` also each begin with `out = Value(value_t::object/array)`, which overwrites whatever the caller already made. So every value goes through a null construction followed by an assignment, and duplicate keys add a temporary and a move on top.

I want the reader not to choose where the value lives at all. Instead, `value` and `number` take a callable, `put`. It builds the `Value` in place from whatever the reader has (an integer, an unsigned, a double, a string, a bool, `nullptr`, or a `value_t` tag) and returns a reference to it. Scalars are finished once `put` returns. For `{` and `[`, `value` calls `put(value_t::object)` or `put(value_t::array)` and passes the returned reference to `object` or `array`, which then only fill it. Those two no longer reset `out`. I considered keeping the `Value&` signature and just reserving capacity, but that still leaves the default construction and assignment in place. Returning a fully built value by value only swaps the assignment for a move. The callable is the only option where each value is constructed exactly once.

Each call site provides its own `put`. `read` assigns into the caller's `out`. Arrays use `items.emplace_back(forward(v))` and rely on the reference that returns. New object members use `emplace_back` with piecewise construction, moving `key` into the pair and forwarding `v` into the value. Repeated keys assign `Value(v)` to `at->second`, so the member keeps its first position and takes the last value, as the existing comment requires. Nested containers under a repeated key are now filled in place, after an empty temporary is moved over the entry.

The depth check moves into `value` as `depth < kMaxDepth`, ahead of the `put` call. Before, `object`/`array` got `depth + 1` and rejected it when greater than `kMaxDepth`, so nesting fails once `depth >= kMaxDepth` on entry to `value`. The new condition rejects exactly the same inputs. It also avoids creating an empty container that is then abandoned.

A few lifetime details need checking. The reference returned by `put` has to stay valid while the nested container is read. That holds because while the nested read runs, only the child is modified, not the parent's `items` or `members` vector. The object lambdas capture `key` and `at` by reference, which is fine because each is called at most once per member. For literals, `put` is still called before `literal()` checks the text, as before. A bad literal fails the whole read, so the extra element left in the container is never observed. `number` calls `put` only after `from_chars` succeeds and the finiteness check passes.

Tests should cover several things. Duplicate keys must keep their first position and take the last value, including when the later value is an object or array. Nesting exactly at `kMaxDepth` must be accepted and one level deeper rejected. Negative integers, large unsigned values, and doubles must keep their distinct number types. Mixed arrays, empty containers, top-level scalars, and malformed literals or trailing garbage must still be handled the same way.